The highscores file is read too trustingly. If something other than a regular file sits under its name, such as a FIFO, the game can hang at start. A name with no terminator is cut off and shown as garbage. A file of the wrong size is either dropped or has its extra bytes ignored, and the next save overwrites it with no trace left. Control characters in names reach the highscores page. I want a damaged file read defensively, preserved before anything replaces it, and never able to stall startup or corrupt what the page draws.

Today `CHighscores::Load` opens the file with `fopen` and reads up to `kPlaces` records with `fread`. If fewer come back, it clears the table. Otherwise it copies the records in and forces the last byte of each name to NUL, so an unterminated name turns into a 255-character run of whatever bytes were there. Bytes past the tenth record are silently ignored. A FIFO under the configured name blocks in `fopen`. `Save` writes to `target + ".tmp"` and renames it over the target, so any short or long file the user had is gone after the first save, with nothing logged about it.

For reading I'll use `platform::ReadWholeFile`, which is bounded and non-blocking. A missing or unreadable file still logs "couldn't open highscores file" and leaves the table as it is. EFBIG is the exception: a file too big to read is treated as a read of zero bytes. It then falls into the short-file path, which clears the table and marks the file to be kept aside. Any size other than exactly `sizeof m_entries` sets `m_keepAside`. Short files clear the table as before. Long files load their first ten records but are still marked, because the tail may matter to someone.

An unterminated name is not something the game wrote, so truncating it only dresses up garbage. I'd rather reset that place to "Empty" with score 0 and log which place it was. A file of exactly the right size with one bad name is not moved aside, since its structure is fine and only one entry is repaired. I leave control characters and negative scores in the table as stored, so the file round-trips unchanged. Only `RefreshHighscoresPage` filters bytes below 0x20 and 0x7f out of the text it draws.

Preserving the file happens at save time, in a new `KeepBadFileAside`. If the target has vanished, there is nothing to keep. If it can be read, it is copied to `.bad` through `platform::WriteFileSafely`. If it can't be read, probably because it is too large, it is renamed whole. If none of that works, `Save` refuses to overwrite the file and says so. The flag is cleared only after the file has been kept, so a second save neither copies again nor clobbers `.bad` with the good table. `Save` itself switches from the hand-written temporary-and-rename sequence to `WriteFileSafely`. I split the failure log on errno: permission, read-only, missing-directory and is-a-directory errors read as "couldn't open/create", and anything else reads as a write failure. The old explicit read-only check goes away, so I still need to confirm that `WriteFileSafely` refuses a read-only target the same way. `unistd.h` is no longer needed here and `cerrno` is.

Elsewhere, temporaries left by an interrupted safe write should be cleaned up at startup, for the scores file as well as for config.ini and playlist.ini. That belongs next to `main`, which also has to read the scores file name from config.ini.

Tests should cover four files: an exact one, one with an unterminated name at place 5, one a byte short, and one with a tail. For each, check the log line and the name and score that place 5 ends up with, and for files of full size that stored order, a negative score and a control character survive. Then save twice and check that `.bad` exists only for the short and long cases. The old expectation of a cut 255-character name goes, and the missing-file case should assert that an existing entry is left untouched.